When an IDD location is not an accessible folder, the exception text is pasted into the FATAL log line without quoting it properly. A quote or newline in the location can end the quoted value early and garble the line. The location should be quoted and escaped once, so the line reads unambiguously.

Today checkIddLocation throws a std::invalid_argument whose text wraps the raw iddLocation in single quotes and appends error.message() as is. The location comes from the request. A path like "x' (idd): missing" therefore closes the quote early, and a newline would split the log line. Whatever logs the exception probably escapes it as a whole. That would also escape the backslashes our own escaping adds, so the text cannot just be escaped wholesale.

I want to build the text with platform::quotedText for the location and escapedText for the reason. I then throw it as a LogTextError<std::invalid_argument>, so logTextOf passes it through unescaped and it is escaped exactly once. Callers that catch std::invalid_argument must still catch it. The test should cover three cases: a file, a missing path, and a location containing a quote. It should compare logTextOf(error) against the expected text with the quote escaped as \'.